Saving the repainted region (the PNG save and the test save) trusts the outline's bounding box as is. If the user places points beyond the picture, the crop asks for an area far larger than the image. If every point lies outside, there is nothing to save, yet the save goes ahead. And if the crop fails with an exception, the document stays busy, the processing dialog or disabled frame stays up, and the copied source pixels are never released. The crop should cover only the part of the box that lies on the picture. When no pixel of the picture is enclosed, the user should get a clear message instead. A failed crop must leave the app usable.

Today `CropThird` builds a `kp::BufferOutline` from `doc.pointSet.points` and the third image's height. It calls `CopyPixelsToSrc`, passes `outline.box` straight to `CropToRegion` with the repaint colour, then calls `FreeSrc` and returns the result. Both callers do their own setup first. `SaveRegion` checks busy, image and point count, sets `busy`, and shows the processing dialog. `OnTestSaveRegion` disables the frame and starts the wait cursor. Only then do they crop. Nothing compares the box with the picture's width and height, so a point placed far outside asks for a crop of that whole size. A box lying wholly off the picture still goes through the full busy and save sequence with nothing to save.

I want the box clipped to the picture before anything else happens. I'll clamp left and top to at least 0 and right and bottom to at most `width` and `height`. If clamping leaves right below left or bottom below top, I pull the far edge back so the box is simply empty rather than inverted. Take a box entirely to the left of the picture: its right edge can be negative while left becomes 0. That case has to come out empty, not be read as a valid span. I treat the box as empty when right is at or below left, or bottom is at or below top. That matches how the edges seem to be used as exclusive bounds, which I should confirm against `CropToRegion`.

The outline and the clipped box are needed both for this check and for the crop itself. So I'll build them once in each caller, before `busy` is set, and pass them into `CropThird`. When the box is empty, the user gets a message saying there is no image inside the area enclosed by the points, so it cannot be saved. The caller then returns without ever touching `busy`, the dialog or the frame, so there is nothing to undo. I'll leave the region itself unclipped. Only the box bounds the crop, and the parts of the region outside it should not matter, though that is worth a check.

The second problem is exceptions. If `CropToRegion` throws, `FreeSrc` never runs and the source copy stays allocated. I'll free it with a small local guard whose destructor calls `FreeSrc`, so the copy goes however the crop ends. That is better than scattering calls over each exit path. The callers need their own cleanup on a throw, because their state differs. `SaveRegion` restores the third image with `CopyBaseToThird`, hides the processing dialog, clears `busy` and rethrows. `OnTestSaveRegion` restores the image, re-enables the frame, clears `busy`, ends the wait cursor and rethrows. I rethrow rather than swallow so that higher-level handling still sees the error. The existing abort path in `SaveRegion` stays as it is, because the abort already resets busy and the dialog.

This needs `<algorithm>` for `std::max` and `std::min`. Whether `RECT` fields and the image's `width` and `height` share a type for those calls needs a look at compile time.

Tests should cover four cases. Points entirely outside the picture should bring up the message and leave `busy` at 0 with nothing saved. Points partly outside should give a saved image the size of the clipped box, not the raw box. A box that exactly matches the picture edges should come out unchanged. A crop that throws should leave `busy` cleared, the source pixels freed and the third image restored from the base.